The code that digs the raw engine connection (the SQLite or PostgreSQL client handle) out of a QSqlDatabase driver is written twice, in the bulk-statement code and in the row-cursor code. The benchmark that runs statements through the engine's client library also keeps its own copy of the "?"-to-"$n" marker rewriting. The wanted outcome is one shared way to get at each engine's handle and one shared marker conversion, so the copies cannot drift apart.

Today the handleOf template lives in an anonymous namespace in this file, and the cursor code has its own identical template. Each call site spells out the type names itself: {"sqlite3*"} for SQLite, and {"pg_conn*", "PGconn*"} for PostgreSQL. The PostgreSQL lookup has to accept both spellings of the handle's type name, so every copy has to list both, and any new caller has to remember them. I would rather not move the template into a header for callers to instantiate, because that still leaves the name lists at each call site. Instead I'll expose two plain functions, SqliteHandleOf and ServerHandleOf, at namespace scope in this file. To do that I close the anonymous namespace just after the template, define the two functions, and reopen it for failed and whatever follows. The template itself stays internal.

ServerHandleOf returns pg_conn*, and PGconn is probably the typedef of that struct, so existing PGconn* uses should still compile. The destructor check and exec should behave exactly as before. The cursor file then drops its copy of the template and calls the new functions. The benchmark includes BulkStatement.h and uses NumberedMarkers in place of its local numbered, so that header needs to declare all three. I still need to confirm NumberedMarkers is declared there and keeps the same quote handling. A test should pin down that each accessor returns null when the driver is of the other engine and that each returns the live handle for its own engine.